The test sources and the code they exercise are not laid out the way the project's clang-format style asks. Access specifiers sit flush left, some lines run past the column limit, one-line `case` labels carry their statements, and an include is out of order. Anyone who runs the formatter gets a noisy working tree, and real edits get buried in whitespace churn. The files should be reformatted to match the configured style, so that running the formatter over them changes nothing. No behaviour may change, and every test must keep checking exactly the same bytes and strings.

Today the mapped-text-file test declares its fixture members under a `protected:` with no indent. Several table rows pack adjacent string literals onto one line, such as `"\xFF\xFE" "a\0b\0..."`, and one `EXPECT_EQ` on the captured "CreateFile failed with error 2" message is longer than the column limit. The sibling files have the same kinds of issues. The implementation puts `case X: return ...;` on one line and writes the UTF-8 lead-byte length as a ternary chain wrapped by hand. The test files have long one-line function bodies and a `for` whose body runs off the line, and one include list has `platform/settings/registry.h` out of order. None of this is wrong at run time. It simply does not match what the formatter produces.

The fix is to let clang-format do the work rather than adjust lines by hand, so the result is exactly what the tool emits and stays stable on later runs. The access specifier then gets two spaces of indent, long calls wrap at argument boundaries, and the chained ternary in `ReadCharUtf8` is laid out one condition per line. Each adjacent string literal in a concatenation moves to its own line. That looks odd in the table rows, but it is how the formatter treats implicit concatenation, and fighting it with `// clang-format off` would only spread exceptions around.

The point I have to watch is those split literals. They are split on purpose in the source: `"\xFF\xFE" "a..."` cannot become one literal, because `a`, `b`, `c` and `d` are hex digits and would be swallowed into the preceding `\x` escape. That would change the bytes under test. The same holds for `"\xBA\xBA" "A\r\n"`, `"\xEF\xBB\xBF" "ab\x80" "cd..."` and the GBK round-trip literals in the codec test. The formatter only moves them onto separate lines and never joins them, so the bytes stay the same. I will still check that no literal was merged.

The explicit lengths passed to `std::string` for buffers with embedded NULs, namely 18, 10, 6, 14, 20 and 8, must stay attached to the right constructor call after the wrap. Where the second argument lands on its own line under the opening of `std::string(`, I need to confirm it still belongs to that call and not to the enclosing `EXPECT_EQ`. Trailing comments in the codec cases table get realigned. The text of the comments must not change.

The include reorder in the proxy test moves `platform/settings/registry.h` into sorted position. This is only safe if no header there relies on being included after another. It probably does not, but I will build to make sure. The other reformatted files also need a look after the tool runs, in case it touched a macro or a literal in a way I do not expect.

No new test is needed, because the behaviour stays the same. The existing suites are the check. The encoding table in `ReadsLinesInEveryEncoding`, the byte comparisons in `RewriteAndAppendBytes`, `WriteEncodings`, the codec cases and the multi-thread log test must all pass exactly as before. A second formatter run must leave every file untouched.